Video output still misbehaves when timestamps reach the edges of the 64-bit range. Odd input, such as a huge packet duration, a wild time-base ratio or a picture PTS near the limits, can make the video path round a double that is NaN or outside the int64 range, subtract two extreme PTS values, or step the output sync counter past its maximum. All of these are undefined behaviour today. Timestamps should instead stay pinned inside the valid range, like the audio, subtitle, input and stream-copy paths, so a malformed stream yields clamped timestamps rather than garbage or a crash.

In DoVideoOut, several doubles become int64 through std::llrint. These are the per-frame duration, computed as picture->pkt_duration times the ratio of the input time base to the encoder time base. They are also syncIpts when it is written into picture->pts for passthrough and into ost->SyncOpts, delta when it becomes nbFrames, and delta0 - 0.6 when it becomes nb0Frames. When the double is NaN or lies outside int64, llrint's result is unspecified and it raises FE_INVALID. In practice that is usually the minimum value, which looks like a real timestamp, or like NoTime, to everything downstream.

The integer side has the same weakness. IsForcedKeyFrame, and the debug log for a forced keyframe, compute picture->pts - ost->ForcedKfRefPts in int64 before converting to double. With a reference near one end of the range and a PTS near the other, that subtraction overflows. After each frame is emitted, the loop also does ++ost->SyncOpts, which is signed overflow once SyncOpts is at the maximum.

The neighbouring files are moving to a shared time-arithmetic header with saturating add, subtract and rescale helpers and a rounding helper. I want the video path on the same helpers, RoundedTime for every double-to-int64 rounding and SaturatedAdd for the counter step, so every output path clamps the same way. Writing local std::clamp calls before each llrint would also work, but it repeats the bound logic in seven places. It would also leave NaN to be decided case by case. The input path already sends NaN and values at or beyond about 9.2e18 to RoundedTime, so that helper is where out-of-range and NaN handling lives.

For the keyframe time I'll convert each operand to double first and subtract afterwards, rather than doing a saturating integer subtraction. The value is only used as seconds, either compared against forced-keyframe expressions or printed. Losing a few low bits at extreme magnitudes is harmless there, and the double difference is exact enough at normal magnitudes. The NoTime guards stay as they are: picture->pts == NoTime still yields NAN, and the reference is still taken from the first picture.

Some edge cases deserve a look. The duration check keeps d > 0, so a clamped huge positive value is accepted as the duration. That is probably fine, but the drop/dup logic then works with a very large delta, and nbFrames is clamped rather than undefined. Whatever RoundedTime returns for NaN has to be checked against each caller. I also need to confirm whether saturating downward can produce exactly NoTime, and what later code does with that value. The lrint used only for the "Not duplicating" log message is a narrower int conversion and not a timestamp, so I'm leaving it out of this pass. The same header has to be included in this file, and ReapFilters, which feeds syncIpts, gets saturating subtraction and rescale as well.

Tests should cover several cases. One is a frame whose pkt_duration and time bases push the duration ratio past int64, where duration should be a clamped value, not the minimum. Another is passthrough and VFR with syncIpts beyond the range, where picture->pts and SyncOpts should be clamped. A third is SyncOpts at the maximum before the increment, where it should stay at the maximum. The last is a forced-keyframe check with the reference and the PTS at opposite extremes, which should give a finite, correctly signed time with no overflow. Ordinary streams must produce unchanged timestamps.